Text typed into a grid cell goes straight into the field, with no chance for the column to change or refuse it. So column validation, the kind that rewrites or rejects bad input with an error, cannot work. Also, after the grid rebuilds, the focused cell jumps back to the first column. Typed text should pass the column's check before anything is written. The current column should also stay the same across a reset.

In DataSetModel::setData, the EditRole branch calls f->SetAsString with the converted value directly. So the table interface gets no chance to rewrite or veto the text. I'll put the text in a std::string and pass it by reference to a new virtual hook, TableValidate(column, text), on the table interface. It defaults to doing nothing. The hook may rewrite the text, or raise to refuse it. Because the write happens afterwards, inside the same guarded block, an exception means nothing reaches the field. Doing this on the model side rather than in the editor widget keeps every path that commits text under one check.

The column reset is a separate issue. SyncCurrent falls back to column 0 whenever currentIndex is invalid, and right after beginResetModel it is. So Reset will store the current column in keepColumn_ before the rebuild, and SyncCurrent will use that as the fallback. The existing clamp to 0 for columns beyond columnCount still covers a layout that shrank.

A test should check these things:
- typing "x" leaves the field untouched until Enter;
- the validator's replacement value is what gets written;
- a refused value leaves the old text in place, and its error message is shown;
- the cursor stays in the same column when the dataset moves.